When the tail tool cannot reach a server, for example because nothing listens at the given address, it prints only a generic error text and code. It should print the library's own explanation of why the open failed, such as which address refused the connection. Users can then see what actually went wrong.

Today, when open_session returns null and the server gave no login refusal, main prints error_text(err) with the numeric code. That generic text never says which address was tried or what the system answered. The library is gaining a system message, ZAVO_MSG_OPEN_FAILED, which carries a ZAVO_OpenFailure with a Reason field. It arrives after the disconnect. I plan to catch that message in on_system and store the reason under g_out_mutex, the same way g_refusal is stored. I check MsgSize first and read the Reason with strnlen, because it may not be terminated. The stored reason is then preferred over error_text, but a server refusal still ranks first. I keep the code in parentheses so scripts that match the number keep working.

The test for this goes in the refused-login case, where the simulator's port is known and becomes free after SIGTERM. Running the tool against 127.0.0.1:6610 should exit with status 1. Its stderr should contain the full line with the connect failure and "connection refused (-99)". That pins down the format and shows the library's reason is used rather than the generic text.